Writing an object as a whole XML document does not work today. TObiektBazowy's XML writing entry points raise EAbstractError with "XML form not available", so objects cannot be saved to an XML file, stream or bytes. Reading and writing should be symmetrical, and both should be handled by the XML forms.

In the base object file, ZapiszXMLowo and WczytajXMLowo raise EAbstractError when no writer or reader is passed. Otherwise they only hand off to WykonajZapisXML or WykonajOdczytXML. On the read side they strip the class name's first letter and leading '_'. WykonajZapisDokumentuXML always throws. The XML document file already frames reading, so I am moving the whole-element ZapiszXMLowo/WczytajXMLowo and WykonajZapisDokumentuXML out of the core file and into it. They will sit next to the reader and writer there, and the element-name helper moves with them. It is better to put them where the XML writer lives than to keep abstract stubs in the core. The core probably should not depend on the XML writer. The list case (Item elements) also needs owning_lists.

Because of this, the test FormaXMLNiedostepnaBezKontekstow no longer describes how things behave. It expects EAbstractError when nullptr contexts are passed, so I am deleting it. Tests for the new document writing, including the root name and list items, belong with the XML forms tests. They should also pin down a round trip through a stream.